When a search runs with a time seek over a listed directory, a file deleted between the listing and the open gets a "skipping …: open failed" warning and counts as a failure. The plain path already skips such a file quietly. Time-seek searches should treat vanished listed files the same way.

Today TimeSeekLines::open() warns on any open failure. Then pull() sets both ended_ and failed_ whenever open() returns false. A TimeSeekLines never knows whether its file was listed or named, so it cannot tell an ENOENT race on a listed file from a real error. LazyFileLines already handles this case: for a Listed origin with ENOENT it logs at debug level and just ends. I pull that check out into a shared gone_since_listed helper so the two paths stay in step. TimeSeekLines takes an Origin, defaulting to Named, and search_command passes the origin it already computes.

Since open() can now return false without a failure, pull() can no longer set failed_ for every false return. Instead, each failing branch in open() sets failed_ itself: the open error, the seek error, and the read error while counting skipped lines. I also note that contract on open(). Tests should check three things. A listed file removed before the first pull ends with failed() false and no warning. A named file that is missing still warns and fails. A seek or read failure still fails.